The driver-market records store ranks, points, scores and the seat and decided flags as strings, with "1" meaning settled. That forces string comparisons and number parsing all over the market code and its tests. These fields should hold real numbers and booleans, so the market logic reads naturally and cannot mistype a flag.

Today ShowSeat in FrmKarvenOff decides whether a seat is settled by checking the team's Seat1 or Seat2 string against "1". The settled state then sets the label's colour and its check mark. OffTimRecord::Full sums ReadNumber of both seats, ChampionIndex parses EvalPoints with ReadNumber, and OffDrvRecord::Settled compares Decided with "1". Once TimRank, ScoreRank and PointsRank become int, EvalPoints and Score double, and Seat1, Seat2 and Decided bool with default initialisers, the comparison in ShowSeat has to become a plain read of the bool. The team bounds check stays as it is.

I am not adding a parsing helper at each use, because that would keep the stringly model I want gone. The other changes follow from the type change. Full becomes Seat1 && Seat2 inline, ChampionIndex reads EvalPoints directly, the test fixtures build records with numbers and trailing fields left to their defaults, and the test Column helper formats each numeric field back to text. Tests should check that ranks compare as integers, that seats start unsettled, and that setting Decided to true still carries a driver over on confirm. Every other reader of these fields, anywhere in the market code, still needs a look.